On the receipt entry's first page, any valid arrival date is accepted today. The year of that date names the file of pending loads (<year>_818_RGM.DAT), so a mistyped year such as 2062 silently writes to the wrong file. Only years 2008 to 2060 should be taken, and a date outside that range should be refused with a clear message and focus on the arrival field. A real but unusual date, one after today or before the e-AD's validation date, should ask the clerk to confirm.

Right now checkPageOne tests three things: whether the outcome was found and is not blank (focus LINPRG), whether the arrival is a valid date (IMGPRO), and whether the language was found and is not blank (LINGUA). A date that is valid passes however strange it is. The check only returns ok and a focus name, so the caller can only give the generic missing-field message. Since the arrival year picks the pending-loads file, an out-of-range year is a hard error and not just something to warn about.

I'll give PageOneCheck a message field, meaning the field's own text shown before the missing-field message, and fill it with a new ArrivalYearOutOfRange constant when the year falls outside 2008–2060. Both bounds are inclusive. I'll put the rule in a small arrivalYearAccepted function so the window can reuse it. The confirmable cases belong outside the pass/fail check, because the clerk can accept them. arrivalQuestion takes arrival, today and the validation date and returns either the after-today question or the before-validation question, with the validation date formatted dd/MM/yyyy through %1. It returns an empty string when there is nothing to ask. If the validation date is unknown (invalid), the second question is skipped. The after-today test comes first. An invalid arrival gives no question, because checkPageOne already reports it. The existing returns also need the empty message added.

Tests should pin both year boundaries (2007-12-31 and 2061-01-01 refused, 2008-01-01 and 2060-12-31 accepted), check the focus and message, and cover each question. That means today and the validation day themselves ask nothing, a far-future slip such as 2052 still asks the after-today question, and an unknown validation date suppresses the second question. The window code still needs a look so it shows the message and asks the question.